The window tests never check that Ctrl+N makes a new movie from a preset. A user who picks a preset such as "HDTV 1" in the New Movie dialog and changes the frame count should get a blank movie at that preset's size and rate, with the frame count they typed. It should hold no clips, have nothing to undo and have no document path. That path needs test coverage so that a break in the dialog's preset handling or in the window's reset shows up.

The test for a window of its own opens a second CComposerFrame on the same settings. It offers the sequence name in Add Clip's file dialog and answers No in its own save box. Then it checks that the movie file on disk is unchanged. After that it stops, and nothing drives the New command on the first window. I want that covered, and I plan to extend this test rather than write a new one, because the ComposerWindow fixture is already open there and the second window has just closed. That exercises New on a window that has outlived a sibling. I rename the test and its comment to match.

The test queues a WhenModal handler for NewMovieDialog. The handler finds "HDTV 1" in presets(), sets it as current and emits activated(index) itself. A programmatic setCurrentIndex does not fire activated, and the dialog probably fills its fields from that signal. It then overrides the "frames" field with 48 and accepts. Pressing Ctrl+N on w triggers the dialog. Using QComboBox's API means adding its include.

The test checks width, height, frames and frameRate together as 1280, 720, 48, 30. That shows the preset filled the size and rate, and the typed frame count still won. It also checks that clipCount() is zero, that actionUndo is disabled and that documentPath() is empty, so the new movie is a clean, unsaved start. If the old movie had unsaved changes, a save prompt might come up before the dialog. Here the earlier steps leave w's file bytes untouched, but whether w itself counts as modified is worth a look before I rely on no prompt appearing.